Today the UI can show only one overlay over the base screen. Opening a second one, such as a confirmation dialog from inside a text-entry overlay, replaces the first and loses its focus, status line and scroll position. Overlays should stack instead. Closing the top one should return input to the overlay beneath, exactly as it was left, and the covered overlays should still be drawn under it.

Right now UiState holds a single mode, plus focus, message, busy, scrollOffset and contentHeight for whatever overlay is open. SetMode overwrites the mode, focus, message and busy flag, and closing goes straight back to kBaseScreen. So a second overlay has nowhere to put the first one's state. I'm keeping the top overlay's fields where they are, so every screen and handler that reads Ui().mode or Ui().focus keeps working unchanged. The overlays underneath get saved into a new `covered` vector, bottom first, each entry holding the same six fields. Opening, closing and drawing can then swap the top's fields with a saved entry instead of copying everything over. I'd rather not turn UiState itself into a stack, because that would mean touching every reader of those fields.

Some edge cases need care. SetMode to the base screen has to clear `covered` so that no stale overlays come back. Pushing an overlay over the base screen, or pushing the base screen itself, should act like SetMode. After any swap, text input has to follow the new top overlay. For drawing, each covered overlay needs its own state swapped in while it draws, with the pointer suppressed and whatever it registers thrown away, so that only the top overlay takes input. Tests should check that Back restores the lower overlay's focus, message and text-input state, that a second Back returns to the base screen, and what each draw sees.